Today two processes on the same host can both register a device with the same UDN, so two owners announce it at once. Any process can also withdraw a device by id while the process that announced it is still running, which sends byebye messages for a device that is still live. And once a device is withdrawn cleanly, a later run that kept its id gets "unknown device" when it tries to withdraw it. The wanted outcome: one live process owns a UDN, only that process withdraws it, and one later withdrawal of a cleanly withdrawn id succeeds.

Right now Register fills the record with the current pid and writes it to the host directory. It never looks at the records other processes have left there. Unregister has two paths. For a device this process holds, it takes the device down and deletes the record file. For one it does not hold, it reads the record from HostDir() and multicasts byebye on every host address in it. It does not care whether the process that wrote the record is still alive. If the file is missing, it returns kErrUnknownDevice, so a clean withdrawal leaves nothing behind and a repeat call by id fails.

In Register I want to refuse with a distinct error, and a log line that names the owning pid and device, when a live process already announces one of this record's UDNs. That check and the record write must happen as one step across every process on the host. Otherwise two registrations can both pass the check and then both write. So I take a lock on the records directory that covers the lookup and the write. The same lock goes around Unregister's work on records. For ownership, a bare pid is probably too weak because pids get reused. I stamp the owner through a helper so that liveness can be judged more reliably than by the number alone. Records left by dead processes must still be withdrawable, so that recovery after a crash keeps working.

Instead of deleting the record on a clean in-process withdrawal, I leave a withdrawn mark. The out-of-process path consumes that mark once and returns S_OK, and after that the id is unknown again. A test should withdraw twice with success and then get kErrUnknownDevice on the third try. Refusal of a duplicate UDN and of a foreign withdrawal probably needs a second process. Child runs as an unprivileged user need a copy of the binary that user can reach.